The CLI's `price` command accepts start times that do not exist on the calendar, such as 30 February, 29 February in a non-leap year, 31 April, or a seconds field of 60. It also accepts times whose numeric fields carry a sign or a blank. These should be rejected as usage errors rather than quietly priced, while a real leap day such as 2024-02-29 must still be priced normally.

Today the `price` command parses a "YYYY-MM-DD HH:MM:SS" string into a moment and then looks up the tariff band. The parser probably uses a lenient scanf- or strtol-style field read and hands the fields to a time conversion that normalises out-of-range values. That would explain why 2024-02-30 rolls into March and why "-1" or " 1" slip through as numbers. I want each field to be exactly digits, the day checked against the real length of its month with the leap-year rule applied, hours up to 23, and minutes and seconds up to 59. I will do this by validating the fields myself rather than relying on whatever the normalising conversion happens to return. The epoch-seconds form such as "1710349110" must keep working.

The tests in UsageErrors should cover the impossible dates 2024-02-30, 2023-02-29 and 2024-04-31, a negative hour, a blank-padded day and second 60. Each should fail the same way the existing bad inputs like "yesterday" do. In the price table I add 2024-02-29 at noon for one minute. I expect it to be priced like the Wednesday noon case, which shows the day-of-week still works on a valid leap day.